Some source lines in the Textile and Wikitext converters run past the project's column limit, which makes them awkward to read and review. They should fit within the limit while the converters' output stays exactly the same, so that no behaviour changes.

In checkAttributesOnString, when the text holds a "(" before its last character and also a ")", the code takes the text before the parenthesis as the display text. It then escapes the part between the parenthesis and the final character as the title. That title goes into both the title and alt fragments. The statement that declares and computes title is one long line over the limit. I break it after the assignment and indent the call on the next line. Since title is only read afterwards, for the two formatted fragments, I also make it const. That documents the intent at no cost. I could pull the substring out into its own named local, as I do for the lines passed to indentedLinesHTML in the Wikitext definition-block code. Here a wrap is enough and keeps the substring bounds visibly next to the escaping call.

The same reflow goes into the other long lines in the image, extended-block, pre-section and table-cell code, though the table-cell loop also pulls its findAll result into a named local. The guard on open and the substring bounds stay untouched, so edge cases such as a parenthesis near the end behave as before. A test should pin down that image markup with a parenthesised title still produces identical title and alt attributes, including escaped quote characters.